When the normaliser widens a key field, it zero-fills every non-empty key. That corrupts keys typed with letters: a folio like "D-12" gets padded with leading zeros and no longer matches what users entered or what other records refer to. Only purely numeric keys should be zero-filled to the new width. Keys containing letters or other characters should keep their text as typed, and empty keys should stay empty. Widening must still keep every row.

In the rebuild, when a character field is copied and the plan marks it for zero-fill, the current test is only that the trimmed text is non-empty. Any non-blank key is trimmed and left-padded with '0' up to the target width. For numeric folios such as "000041" that is correct and gives "0000000041". For a key like "D-12" it produces "000000D-12", which silently changes the key's identity. The condition is too broad: the zero-fill rule is decided per field, but whether padding makes sense depends on each value.

I will add a small `numeric` helper next to `blank`. It is true only for a non-empty string made of the digits 0–9. The zero-fill condition becomes `p.zeroFill && numeric(trim(text))`. This also covers the empty case, because `numeric` rejects empty strings, so I don't need a separate blank check. Values with a sign, a decimal point, or inner spaces count as non-numeric and keep their text. For key codes that is the conservative choice. Non-numeric values still go through `trimRight` as before, so only trailing space is dropped.

The existing widening test should gain a row with folio "D-12" and client "00009". The row and record counts go from 3 to 4. The test should check that FOLIO reads "D-12" unchanged while CLIENTE in the same row is still padded to "00000009". That shows the decision is per value, not per row. The empty-folio row moves to position 4 and must still read empty. The widened-key count should stay at 2, and the structure should still match the widened definition afterwards.